Percent-encoding for FTP URLs is a private helper tucked into the curl handle module, apart from the project's other URL-escaping code. It should use one shared encoder. A file name needing escaping must still upload correctly, including into the login directory.

Right now `prozent_kodiert` in the curl handle module turns every byte outside the RFC 3986 unreserved set into %XX using uppercase hex, with a flag that lets "/" through for paths. `Sitzung` calls it twice: once for an uploaded file's name (slash escaped) and once in `dir_url` for the directory part after the "%2F" that makes the path absolute (slash kept). This encoding concern doesn't belong next to the curl list helpers. So I'm moving it out to a dedicated encoding header and dropping both the declaration and its comment from the curl header.

The replacement takes the set of extra characters to keep as an argument instead of a bool. The name call passes nothing, and `dir_url` passes "/". That reads clearer at the call site than a bare true/false. `Sitzung` needs the new include. I still need to check that nothing else calls `prozent_kodiert`. The output must stay byte-for-byte equivalent, so raw bytes such as an encoded umlaut go out as single %XX escapes. A test should upload a file whose name has a space, an umlaut and "#", with an empty remote directory. Then I confirm the run succeeds.